On POSIX, a registry hive file that cannot be parsed makes its root read as empty, and every later write to that root fails. The root stays unusable until someone repairs or deletes the file by hand. The damaged file should instead be kept aside, reported once, and the root should start fresh.

Also decide what happens when a hive is a symbolic link. Key names and paths beyond the limits Windows enforces should be refused, so both platforms behave alike.

Today the header comment promises that an unparsable hive reads as empty and is never overwritten. That protects the bytes, but it leaves a user's settings root permanently read-only with no message explaining why. I want to rename the damaged file to "<hive>.damaged-<UTC time>", report it once on standard error, and let the root start empty. If the rename itself fails, I fall back to the old behaviour: the root reads empty and writes fail.

Three cases count as damage: a file cut short, a file changed from outside, and a file holding a key beyond the limits. For the limits I take Windows' own: names over 255 characters and paths deeper than 512 levels. A write with such a path must change nothing, and a transact() edit that applies one must not be kept. A hive that is a symlink is written through to where it leads, so the atomic replace must not swap out the link itself.

The file-format code is moving into its own hive module, so the store changes along with this comment. Tests should pin down:
- the rename and its name pattern;
- that the report appears only once;
- the fallback when the rename fails;
- rejection at 256 characters and 513 levels;
- a rejected transact() leaving the hive unchanged;
- writing through a symlink.